If the settings file is damaged or not an ordinary file, the app can misbehave when it starts, including in worker processes. Such a file should be moved aside and kept for the user, with a message saying so, before anything reads settings.

Today runApplication calls setApplicationIdentity and then either dispatches to a worker or goes on to the GUI. Nothing checks the settings file first, and workers read settings too. The check must therefore run after the identity is set, since the settings location probably depends on it, and before the worker branch. Running it later in the window code would leave workers exposed. I add a setAsideUnreadableSettings step. It probably relies on the now shared RegularFile::setAside, which moves the entry itself, even when it is a link, to a free ".corrupt-<time>" name. The step returns lines describing what it did.

Workers drop Qt's messages, so I write those lines to stderr with fprintf instead of qWarning. Tests of the check itself should cover an ordinary readable file, which stays untouched. A FIFO, a folder or a link at the settings path should be moved aside, with a line reported.